Every place that walks a row of the compressed parity-check rows repeats the same start/cols offset arithmetic, and some classes carry their own private row_begin/row_end helpers. I want one shared way to iterate a row and to get its weight, so loops are shorter and mistakes harder.

In this file, of_mod2rows_to_columns counts entries per column, turns the counts into prefix offsets in col_start, and then fills col_rows. The fill loop indexes r->cols from r->start[i] to r->start[i + 1] by hand. The encoder setup, repair-symbol building, the ML stage and the pivot search all repeat that arithmetic, and some define their own row_begin/row_end. I am adding a const accessor on of_mod2rows that returns a std::span over row i's columns, plus row_weight(i). That is better than copying the private helpers into yet another class, because every caller uses the same bounds. This loop becomes a range-for over r->row(i).

The behaviour must stay the same. The span covers exactly the half-open range [start[i], start[i+1]), and an empty row gives an empty span. The counting pass and the shift-back that restores col_start are not touched. The header needs <span>, and the ML stage now keeps an of_mod2rows member pointing at its own arrays. A test should check that col_start and col_rows come out identical for a small matrix that has an empty row and repeated columns.